When a corner lies beyond the far end of the chosen element and no neighbouring element can take it, the refusal always says to choose another element with "change startelement" or "change endelement". Sometimes the corner has already tried every element of the part on that side, so the advice leads nowhere. In that case the message should say that no other element in front of (or after) the offset area can take the corner, and point the user to "connect" instead.

Today BuildCorner walks from the chosen neighbour element through range.nextNeighbour. When the trim's reach still misses the neighbour and there is no next one, it sets gCornerBeyondElement and returns false. The dialog then shows the start or end "beyond element" text, which always suggests picking another element. Nothing records how far the search went, so the dialog cannot tell "this element failed" apart from "every element failed".

I'll track the farthest neighbour index tried. It starts at index and is updated at the top of each loop pass. On the start side that is the minimum, since the search probably runs toward lower indices, and on the end side it is the maximum. At the point where the search runs out I compare against the part's ends using CountOf(side.part). On the start side the part counts as exhausted when side.index equals the count and farthest reached 1. On the end side it is the mirror: side.index is 1 and farthest reached the count. A new flag holds that result and is read through CornerNoOtherElement. Like the other flags, it has to be reset at the start of BuildCorner so a previous call does not leak through. I keep this as a separate flag rather than a new CornerRefusal value, because it only refines the existing "beyond" case. The dialog checks it only inside the CornerBeyondElement branch and picks new texts 1937/1938.

Tests should pin both cases. The wizard case offset by 21 reaches the chain's ends and must show the "connect" wording. The hairpin hooks, where only one element lies beside the stretch, need their expected texts updated too. The helper that maps end wording to start wording needs the new "after / in front of the offset area" pair.